When kavsfx builds an installer, it prints only the SFXCODES position. It should also print the release record the installer carries, so whoever builds it can check what is going out before signing it, without having to run a separate read afterwards.

Today Construir writes built.bytes to rutas[2] and prints the SFXCODES line with built.sfxSize. The project already has a reader for an installer's release record, LeerRegistroInstalador, and a matching TextoRegistroInstalador. But that reader takes only a path: it opens the file itself and uses SFXCODES to find where the archive starts. I could call it on rutas[2] after writing. That reads back from disk bytes I already hold in memory. It also depends on the ofstream having been flushed, and f is still open at that point.

So I am splitting the reader into two. The path overload reads the file through a new LeerFichero helper and hands the bytes to an overload that takes the bytes plus a name. The name is used only in error messages, so the existing "no lleva un archivo añadido" message keeps its wording. kavsfx calls the bytes overload with built.bytes and rutas[2]. The path overload must behave exactly as before. A test should build an installer and check that the printed "registro:" line matches what the path overload reads from the written file. It should also check that a malformed archive still throws an error that names the output path.